An album photo builds its processed picture through its own copy of the clip, limit reduction, transparency-mask and colour-filter steps. That copy sits beside the picture holder's own chain for its processed picture. The two can drift apart, and a photo with no correction and no size limit could end up looking different from the same picture in its holder. The reset of blur, light and monotone adjustments is also written out separately in the auto-normalisation model and in building a corrected photo. I want one chain that both use, and tests confirming that photo and holder give identical pixels and mask.

Today TPhotoImageData::BuildProcessed repeats by hand what TImageData::ProcessedPicture does. It sets the clip's fill colour from the transparency state and clips into the given rect. It reduces the result to the display or print limit, and where transparency is on it turns the work into a TSafetyBitmap and takes its mask. It then runs the blur, monotone and light filters and installs that mask on the result. The holder does the same, except that its clip always runs and it has no limit. Two copies of one sequence invite subtle differences, for example in fill colour, mask timing or filter order, and nothing checks that they agree.

I'll turn the holder's body into one member that takes the work picture, the rect, whether to clip, a limit and the result to fill. ProcessedPicture calls it with clipping on and a limit of 0. The photo calls it with its own rect, its needsClip and Limit(). I'd rather have the photo reuse the holder's chain than have the holder call into the photo, because the clip, filters and transparent colour all belong to TImageData. The small reduction helper has to be reachable from both sides, so it moves next to Downscale as a shared function. It keeps the guard that does nothing for a limit of 0 or below or of INT_MAX and above, which is what lets the holder pass 0. The photo's normalisation path keeps reducing its copy before normalising, now through the shared helper. While I'm in here, the blur/brightness/contrast/monotone reset that appears in the auto-normalisation model and in BuildCorrectedPhoto becomes one method on the holder.

One edge matters. The mask must be taken after the reduction, so that under a limit it matches the reduced picture rather than the cropped full-size one. The shared chain keeps that order: clip, reduce, mask, filters, then reinstall the mask.

The test should use a picture detailed enough that a difference would show. It has a magenta patch as the transparent colour and a clip of 3,2 to 35,27, which should give 32 by 25. It uses blur, a monotone reference colour, and nonzero brightness and contrast. The photo's adjustments are copied from the holder. With displayLimit at 0, the photo's image and mask must equal the holder's processed bitmap exactly, and transparency must be on. With a limit of 16, the larger side must be 16 and the mask size must match the picture. The test saves and restores the shared limit so other tests see no change.